Logging in and out has a few rough edges against the server. Adapter IP strings do not reach the login record exactly as reported, byte for byte up to the field's limit with a terminator. The adapter table is sent in a different form from the opaque byte block the server expects. A login the server accepts, but whose connection the RPC layer has closed, is treated as a working session even though none exists. Logging out of a session the RPC layer reports as not logged in gives a raw error instead of "disconnected". All four should behave consistently.

In adapterRecords each adapter's IP goes through cut, capped at sizeof record.ip - 1, and the result is copied into the zeroed record. What I want is a plain copy of the raw bytes up to that limit, with the final byte left zero as the terminator. cut probably does more than a plain byte truncation, so I will copy straight from adapter.ip with std::min of its size and the limit. The zero-initialised record supplies the terminator. I need to check that std::min has its header here. A test should give an IP exactly at the limit and one past it, and expect the first limit bytes followed by a zero.

buildLogin puts the adapter table as PL_BLOCK with PL_FLAG_ARRAY. The login request should carry the table the way a "%*o" directive would put it: an opaque block with no array flag and blockBytes as its length. The server probably reads it that way, so I will drop the flag and keep the byte count. A test should decode the built list and check that the block item's flags and length match what the format path produces for the same bytes.

In s_login, a reply with result S_OKAY goes straight to holdConfirmed using call.session. If call.flags has RPC_FLAG_CLOSE set, the RPC layer has already closed the connection, and the session number in the reply cannot be used. Holding it would record a session that does not exist. Calling dropServerSession would also be wrong, because there is no connection left to send it on. So in that case I will dd_close the proposal and return S_RPCPARMMISMATCH before the normal accept path runs. A test should fake an accepted reply with the close flag and expect that status, with nothing held afterwards.

s_logout already maps S_INVSESSID to S_SESDISCON and treats S_SESDISCON as success. S_NOLOGIN means the same thing from the caller's point of view: the RPC layer does not know the session. It should map to S_SESDISCON as well rather than leak through. A test should pin that S_NOLOGIN from rpc_call yields S_SESDISCON, and that S_INVSESSID still does.